Graph walks in MATCH queries have no compact per-node index today. Any per-node state, such as which nodes a walk has already reached, has to be kept in hash sets keyed by 64-bit node ids, and that is slow on large traversals. Each stored node needs a small integer that is unique among the live nodes and stays bounded by the largest node count ever stored at once, so walks can use plain arrays and bitmaps.

Right now a node is only known by its 64-bit id in the `nodes` flat_hash_map, and NodeData carries no index of its own. I want walks to mark visited nodes with a dense bitmap and to merge walks that reach the same node at a hop. For that each NodeData needs a `dense` number, and CoreDB needs to expose an upper bound, `dense_limit()`, so callers can size their arrays. A counter alone would keep growing under churn, so I keep a free list: `take_dense` reuses a released number first, otherwise it hands out `dense_next_++`. `release_dense` pushes a removed node's number back. This keeps the bound within the peak number of nodes stored at the same time. Deriving the number from the hash map's slot position looks tempting, but rehashing would move it.

Assignment has to happen wherever a node first appears. In apply_upsert, a node that did not exist before gets one next to its slug. Loading from an image goes through `put_loaded_node`, which keeps the number of a node that is already in the map and gives a new node a fresh one, so reloading never duplicates numbers. The removal paths still need a look so that they call `release_dense`, otherwise numbers leak. Tests should check that dense numbers are unique, that every one is below `dense_limit()`, that a delete followed by an insert reuses the freed number, and that a replay or load leaves no duplicates.